On the Measuring page of the Preferences dialog, some controls are drawn smaller than their content needs. Captions get cut off, spin box digits or descenders get clipped, or a widget spills past the edge of its group. This happens with the scale shown in pixels and with it shown per mille. A large font in the scale-font preview also pushes the neighbouring groups aside. Every control on every Preferences page should show whole in both units. The unit list should open with all three units visible. This matters because users cannot read or set values they cannot see.

At present the scale group lays itself out as a tall grid. The percentage field sits on top. The width and margin spin boxes sit in column 1, with the colour group beside them spanning two rows. Under those come a third row of show-text, transparent-background and the scale types. A fourth row holds the "Scale 2 divisions" caption and its combo, with the position group next to them. That stacking makes the scale group tall. It spans both columns of the page grid above the measure group and the font group, which leaves little height for the lower row. Nothing on the page grid is given stretch, so Qt shares the width evenly. The measure group has the longest captions, so it probably loses first.

The font group makes this worse. TextBackground has a minimum height of 60, and the demo label inside it uses its default size policy. A big scale font therefore raises the label's size hint and pushes the other groups aside. I don't want the preview to dictate the page's size. I will fix the background's height at 46 and set the demo label's policy to Ignored both ways, so a large font just shows partly. A test that checks for clipping has to exempt widgets whose horizontal policy is Ignored, or the preview would always fail.

For the scale group I will use three rows of fields instead of four or five. Row 1 gets the width label and spin box, the transparent-background check box and the scale types. Row 2 gets the margin label and spin box, Show Scale Text, and the divisions caption with its combo. I'll put the caption and combo in their own horizontal layout so the combo stretches and the caption keeps its full width. Row 3 gets the position group across columns 0 to 2 and the colour group in column 3. The spin boxes don't need to be wide, so I cap them at 64 to keep column 1 narrow. Column 0 gets stretch so spare width goes to the captions. On the page grid, column 0 (the measure group) gets stretch and row 1 gets stretch, so the lower groups take the height that is freed.

I could also raise the dialog's minimum size. But that only hides the problem, and the page goes through Compact anyway. Packing the groups better seems to be the real fix.

Some edge cases matter. Per mille mode changes the caption texts and maybe the spin box ranges, so the layout has to hold in both units. Group titles can end in blanks, so checking a group's width should use its trimmed title against the font metrics rather than minimumSizeHint.

For the test I will walk every page, once with ScaleAsPercentage off and once on. On each page it reports any label, button, line edit, spin box, combo or group box that is narrower or shorter than it needs, or that sits outside the rect of a parent other than the page itself. It skips the internal parts of spin boxes and combos. It also opens the MeasureUnits popup and asserts the viewport is at least three rows tall. Other pages should probably be checked too, since the test covers all of them.